The downloads tests have grown heavy. Their comments run long and say more than the checks do, which makes them tiring to read and keep in step with the code. The check that the smallest queued file runs first, and that the list shows that order, sits in a test of its own that repeats setup another test already does. The folder case of the "answers in any order" test builds its rows with hand-written SQL. I want shorter comments and less duplicated setup, with the same behaviour still pinned down, so the suite stays readable as it grows.

Today tst_Downloads puts a long prose comment over each data-driven test, often three or four lines, restating the behaviour in full sentences. Several can lose half their words and keep every claim: partial naming, withdrawal, the 2 and 4 GiB offsets, the estimate's weighting and blanking, pausing for the disk, and the unordered answers. I'll cut each one to about two lines. I'll keep the numbers they give, such as the 0.3 weight per two seconds, 5 s steps, the 3 s silence, twice the last gap, and 20 MB, because those are what a reader checks the data rows against.

nextDownloadIsTheSmallest offers three files of 200, 100 and 300 bytes, queues all three, reads the ids in queuedDownloads row order, answers everything, and checks that the fetch order is f1, f0, f2 and matches the shown order. giveUpAfterStallsAndResume already depends on the smallest queued file running first: it queues "next" before "stuck" and expects "stuck" to be asked. So the ordering check can move there. Right after queueing I'll read the first two rows of queuedDownloads and expect "stuck" then "next". That checks the list order against a queue order that differs from it, which is the point the separate test made. Its comment gains "the list shows that order", and the standalone test goes. I do lose the three-file case and the explicit equality between fetch order and shown order. The stall test still checks which file is fetched first, so I accept that loss rather than keep a whole test for it.

answersInAnyOrder inserts 40 vesk_downloads rows and one vesk_folders row by hand. It tracks a running total for filesize and spells out nodefrom, status, downloadsize, folderId and path. That duplicates whatever the other folder tests use. I'll build a list of FolderFile entries (path, size, "unknown") and pass it to the shared addFolder helper with "F", "down", "unknown", "owner" and "Pics". I still need to confirm the helper's signature, and that it sums the folder size and sets the same columns the raw inserts did.

The file ids change with it. They are now "F/sub/F00" and so on, and the path handed to the helper is file.mid(2), which gives "sub/F00". This is probably because the helper derives each file's id from the folder id and its path, so I'll check how it forms them. pathOf follows the same rule, downloadsFolder + "Pics/" + file.mid(2). On disk the result is still Pics/sub/F00, as before. The sources hash stays keyed by file id, so lookups remain consistent. The special size for file 20 when resumeAt is -2 (kPacket + 10) is kept.

Edge cases: mid(2) assumes the folder id is a single character followed by a slash, which holds for "F". If the helper stores the files under a status or size other than what the raw SQL gave, the "done" counter query and the bound on requests in flight could shift. So every row of that test should behave exactly as it did before.

Other test files get the same comment trimming, so I'll keep the style consistent with them: short clauses, colons, no retelling of the setup. The tests should still pin down what they did. The list order matches the run order with the smallest file first. A folder's 40 files are written in order whatever order the answers arrive in, with several asked for at once within the bound, and completed files are counted in turn. A pause with answers in flight loses nothing.